Programs that embed the scanner through the host library cannot see what happened during a scan. They are not told which objects were scanned, which were excluded, or which were skipped and why, for example because an archive was nested too deep. They also cannot cap how much work a scan does: total bytes, bytes per file, file count and recursion depth. Embedders need to register a callback for these scan events and to set and read these limits from any thread. This has to work whether or not the engine library has been loaded yet.

Right now the host side only deals with binding the engine library. It loads it lazily, lets threads that race to the first call share one binding, and lets tests rebind to a missing library name. There is nowhere for the engine to report per-object outcomes to the embedder, and nowhere for the embedder to say how far a scan may go. Both are naturally host state. The embedder configures it before or while scans run, and the engine reads it or calls into it. So I want it to live in the host and not depend on a bound engine at all. My tests will rebind to "qx-no-such-engine-library" to prove that.

For events, the public setter takes a plain C function pointer. Passing null removes it, and a second call replaces the first. The engine-facing entry, HostScanEvent, forwards the event struct to whatever handler is current. That struct carries kind, reason, an opaque user value, an optional detail string, and the containment chain as an array plus a length. With no handler the event is dropped, and a null event pointer is ignored.

The handler is the embedder's code, and events can come from many scanning threads at once. So I keep the pointer in an atomic and load it once per dispatch. A mutex held across the call would serialise every thread's events and could deadlock if a handler calls back into the API. Swapping the handler while events are in flight is then fine: each event goes to exactly one handler. Because this is a C boundary back into the engine, an exception thrown by a handler must never escape HostScanEvent. I catch everything there and carry on, so later events still arrive.

The limits are four 64-bit fields: maxScanBytes, maxFileBytes, maxFiles and maxRecursion. The obvious approach is one atomic per field, but a reader could then see some fields from the old set and some from the new. The engine must never act on a mix of two configurations. So the whole struct is replaced and read under one lock, or through an atomically swapped snapshot. Setting null restores the QX_DEFAULT_* values, and the setter returns 1. Values are stored exactly as given. That includes zero, which I take to mean "no limit", and values above 32 bits, so nothing may be narrowed on the way. Reading into a null pointer does nothing, through both the public getter and HostGetScanLimits.

Beyond this test file, the public header needs the event struct and limits struct, the handler type, the event kind and reason constants, and the default limits. The implementation and export list need the new functions. The engine side probably also needs a look, so it calls HostScanEvent and HostGetScanLimits where it makes these decisions.

The tests should pin down several things. Events are dropped with no handler, formatted intact through the chain, and routed only to the current handler after a replace or remove. A throwing handler does not stop later events. Four threads sending 2000 events each deliver exactly 8000 while the handler is swapped repeatedly. Limits start at the defaults, round-trip custom values including zero and a value above 32 bits, and reset on null. Finally, concurrent readers never see fields that disagree while a writer cycles through uniform values. TearDown clears the handler and limits and rebinds to the real engine library, so tests stay independent.